Every benchmark program prints and judges its ratios in its own hand-written way, and the frame benchmark marks its small-frame frame/zlib ratios as "informational" only by giving them a 1000.0 limit. That fake bar shows up like a real one and can be misread. The ratio lines and pass/fail decisions should look and behave the same across all benchmarks, and informational ratios should be clearly marked as not judged.

In this file, measureReceiveMemory computes peak receive memory over payload size. It checks ratio <= 2.2, prints its own "ratio … = %.2f (limit <= 2.20) ok/FAIL" line and returns 0 or 1. In main, the 1 KiB and 64 KiB frame/zlib entries are meant only for information, because system calls and the thread hand-over dominate at those sizes. Today that intent is expressed only by a limit of 1000.0, which is a magic number. The other benchmarks have copies of the same printf-and-compare logic, one of them as a local report() helper.

I'll route this check through zxbench::judge in the shared ratios header and replace the 1000.0 entries with zxbench::kForInformation. That is better than keeping a local helper, which would only add another copy. The limit must stay 2.2 and keep its inclusive comparison, and the exit code must still combine memory with status. I still need to check that judge prints in the old format, so existing output readers keep working. I also need to check that the ratio table prints kForInformation entries without a limit or verdict and never fails on them. A test should pin down that an informational ratio never changes the exit status, and that a ratio exactly at its limit still passes.